The end-to-end test HostileStreamNeverReachesTheConsole feeds a hostile byte stream to the device side. That stream currently also goes to the libvterm reference. libvterm 0.1.4 mishandles a DCS $q request in it, which makes the test unreliable. The test should exercise only our terminal mode.

Right now the test builds a stream of hostile pieces, each followed by "safe ", and sends it with SendFromDevice. That call writes the bytes toward the device and also hands them to the reference terminal. It does this once with a trailing ESC c and "after reset", and again on its own. According to the rig's notes, libvterm 0.1.4 answers a DCS $q request by formatting a null string. So the reference chokes on one of the pieces, and our code isn't at fault. The checks in this test only read our console (rows, ConsoleOutputSinceDevice, device_received), so the reference adds nothing here.

I'll add a rig entry point that marks the device start and queues the bytes without feeding the reference. Both sends in this test switch to it. Dropping the DCS $q piece would weaken the hostile coverage, and patching libvterm isn't ours to do. The assertions stay unchanged: "after reset" lands on row 0, nothing is answered to the line, and each piece's text still shows on screen.